Effects that the host hangs under a moved, turned or scaled parent misbehave while they are still loading. A keep-world relink of a not-yet-built effect reads a stale world place. When the build lands under a track the host bound, writing the effect's position moves that track's play along. Detaching a node the host hung under an effect removes it from a list it was never in. Loading effects should end up where they would have been had they been built from the start.

At present `FxBase::InvalidateTransform` returns at once when `m_loaded` is false. A node that is still waiting for its build, or whose load failed, therefore never gets its transform marked when its parent moves. A later keep-world relink then reads an outdated world matrix. I want such a node to fall back to `SpaceObject::InvalidateTransform`, skipping the call when `IsTransformMarked()` is already set. I am not routing it through the full loaded path, because that path's per-child reasoning assumes built content. `SetPosition` always goes through `VisibleObject::SetPosition`. I expect that path ends in `RebaseTrack`, which applies the bound track and so advances its play. For the build's own writes, guarded by `m_building`, I will call the new `SetPositionLeavingTrack`, which writes the position and invalidates but leaves the track where it is. Host calls keep the old path.

`DetachFromParent` blindly removes `this` from `parent->m_children`. A node added through `ISpaceObject::AddChild` under an effect sits in the space list instead, so detaching it there should do nothing and leave its parent link alone. The space object's own removal handles that case. Tests should cover offset effects added keep-world under a turned and scaled holder, moved, then removed or re-parented. They should also cover a track bound to a loading effect that keeps its place when the build lands.